While an assignment job waits for the device to restart, the host's network can drop out, or the kernel can remove the static neighbour (ARP) entry the job has set. These cases need defined, tested behaviour. While there is no route, the job should send nothing and report that it is waiting for the network. When the route returns, it should go back to waiting for the device and finish normally. If the entry has gone, the job should set it again before its next request and count that. Batch progress should show "waiting for the network" too.

Today the batch runner moves a device's stage only from Checking to WaitingForDevice, and only when the job reports WaitingForDevice. The stage enum has no value for a lost network. The terminal renderer draws only Checking and WaitingForDevice lines. The job's tests cover starting, failing at once, and success, but not a neighbour check that finds no route or a missing entry. So I want the job to tell these two outcomes apart and to prove the difference in its tests.

They need different handling. With no route, setting the entry again or sending echoes is pointless, so the job only reports WaitingForNetwork and checks again later. With a route but no entry, the kernel probably dropped it, so the job sets it again, counts it in its network report, and carries on. Failing the job on network loss would be the simpler option. But the device is mid-restart and the outage is likely brief, so waiting until the request's own timeout is the better fit.

For the first test, the fake's neighbour check returns NoRoute on checks 2 to 4 and Present otherwise. The echo handler counts any echo sent while the route is gone and answers the 408-byte request only after check 4. The test pins down four things: no echoes while the route is gone, the stage sequence WaitingForDevice, WaitingForNetwork, WaitingForDevice, exactly one set and one delete of the entry, and Success. The counters are atomics because the callbacks run on worker threads. For the second test, Missing on check 2 should give restoredEntries of 1 and two identical set calls before the delete.

Outside the job, the batch has to follow any stage change, not just the first one. Mapping the job's stage each pass and recording a change whenever it differs also covers going back from WaitingForNetwork. The renderer gains the words "waiting for the network". It should skip Queued and Done rather than list the running stages, so that a new stage is drawn without editing that condition again. A `switch` over every value keeps the mapping complete.